Saving, activating, removing an LLM config, or setting its embedding dimension, runs on whatever pooled connection happens to be free. These writes then race every other write in the app for SQLite's single write lock. Under load that means busy errors or stalls, and no order among waiters. The LLM config writes should instead take their place in the same one-at-a-time, first-come write path that the rest of the database writes now use.

Today `create`, `activate` and `set_embed_dim` in `LlmConfigRepo` lease a connection with `pool_->try_acquire()`, and `remove` uses `pool_->acquire()`. Each then writes on that reader-class connection. The pool now has a dedicated writer connection handed out in ticket order through `write()`/`try_write()`, and ordinary `acquire` keeps one slot of `kMaxOpen` free for it. Any write left on the old path still competes with the serialized writer for the SQLite lock and defeats the point. So all four methods switch: the three `Result`-returning paths use `try_write()` and keep their `fail_wrap` prefixes, and `remove` uses `write()` inside its existing try. The `Writing` guard on `latest_` is still taken before the turn. I should check that other writers take these two in the same order, so no two threads wait on each other.

Two edge cases matter. First, `write()` throws `std::logic_error` if the same thread asks for a turn twice. So nothing called while a turn is held, such as a helper inside `create`'s transaction, may itself ask for the writer. Second, `try_write` only turns `SQLite::Exception` into an error, so a logic error propagates. In `remove`, the surrounding catch probably handles it, but that is worth confirming. A test should start many threads calling `create` and `activate` at once and check that all succeed with exactly one active config. It should also show that reads still proceed while a write turn is held, and that a nested write request on one thread throws rather than hangs.